Converting comparison files reads the whole line file into memory before parsing it, so a large line file costs memory in proportion to its size. The converter should handle a line file of any size, reading records one at a time and keeping only the lines that become rows.

Right now the header gives only string_view entry points. ReadComparisonLine takes a whole file and a record number, and ReadComparisonLines gathers every whole record into a vector. The caller fills that buffer with ReadFileStart, which has no size limit by default, then parses every line, including lines it later drops. So memory grows with the file. I'll declare a streaming visitor in the header, taking a std::istream and a std::function that receives each ComparisonLine, which needs the functional and istream headers. It reads fixed kComparisonLineSize records in a loop. A short final read fails the loop, so a partial trailing record is never parsed, which matches the documented rule.

ReadComparisonLines becomes a thin wrapper over an istringstream, so both paths share one reader. The converter opens an ifstream in binary mode and keeps only the lines where IsConvertedLine holds. The unlimited default on ReadFileStart can then go. While I'm there, a VersionRefused index returns early too, as Broken already does, because the rule is all or none. Tests should check that a trailing partial record is skipped, that an empty stream gives no lines, that records stay in file order, and that the streaming and string_view results agree.